The config file and the per-user data file hold API keys, yet when an older version or a person has left them readable by the group or others, loading leaves them that way. Loading should make them owner-only and log a warning when it had to tighten them.

Right now load_config picks either the template or config_path, reads the text and moves on without ever looking at the file's mode. Nothing closes a config.json that someone left at 0644. The roster code already tightens existing files with its own stat and chmod, so I'll pull that into a shared restrict_to_owner helper. It returns whether the mode changed and gives an error when the change is refused. Then I'll add a small restrict_secret_file wrapper that logs a "[Config]" warning in both the tightened case and the failed case. The roster code can call the helper directly, and Config::load_user_datas can reuse the wrapper.

In load_config I call the wrapper only when the config was not loaded from the template, and only after the read has succeeded. A missing path comes back as false, so it logs nothing. The helper keeps the owner bits and only removes the group and other bits.

The test should make config.json, user_datas and run.log mode 0644, then run load_config. It should expect 0600 on all three and check for the exact "was readable by others; restricted to 0600" line for the config path.